The benchmark binaries set up the runtime's subsystems (memory, threads, event queue, drawing, files) directly, each in its own way. When several benchmarks share one process, the same setup can run more than once. Every subsystem should start exactly once per process, however many benchmarks need it.

Right now BM_IdleLoopWakeUp guards its setup with a function-local static lambda that calls MemInit, ThInit and WEventQueueInit(1). The queue benchmark does the same thing. Other benchmarks use their own std::call_once flags, and some call WInitScreenImage and DInitDraw from constructors that may run again. Each guard is private to its own file. If several of these benchmarks end up in one binary, every guard fires separately and the inits probably run twice. Patching each file's local guard would not fix this. The once-only state has to be shared, so I am moving it into a common header that start_once.h provides. It will have BenchMemInit, BenchThInit and BenchEventQueue wrappers.

In this file I keep the local static, because WEventSetGate(1) still belongs to this benchmark. I only swap in the shared wrappers. BenchEventQueue has to keep returning the kNoErr status, so the early return false stays valid. The other files need the same swap. Because draw setup becomes shared, their DDisposeDraw teardowns go away, and the explicit WSetup/saved port handling moves to a scoped port helper. A test should link two of these benchmarks into one process and check that each init runs only once and that both still report ready.